The rule that turns a database file name into the stem that backup files are named after ("firma.gdb" becomes "firma") exists twice. There is one copy in the local backup code and a second, identical copy in the server backup code. Cabinet names, safety-copy names and the server stream name ("firma.fbk") all depend on this rule. If the two copies ever diverge, a server backup could be named differently from the local cabinet and safety copies of the same database. The stem rule should be defined once and shared by both backup paths, with behaviour unchanged.

Today the local backup file has a file-local helper, stemOf. It takes QFileInfo's fileName, finds the last dot, and returns everything before it if the dot is at a position greater than zero. Otherwise it returns the whole name, so a name like ".gdb" or one with no dot stays as it is. CabinetNameFor, SafetyCopyNameFor, SafetyCopiesOf (through its regular expression) and restoreClosed (through the leftover-removal prefix) all call it. The server backup file has a byte-for-byte copy of the same helper, used by TServerBackup::StreamNameFor. Nothing keeps the two copies the same except care.

The code already suggests where the shared rule belongs. TDatabaseBackup exposes static naming helpers in its class: CabinetNameFor and SafetyCopyNameFor. So I am making the stem a public static member, StemOf, declared next to them with a one-line comment. TServerBackup then calls TDatabaseBackup::StemOf. I prefer this to a new shared utility header, because the stem is a backup-naming concept and TDatabaseBackup already owns the naming. It also means callers outside can see the rule that safety-copy matching depends on.

The body moves unchanged, so the edge cases behave as before: a leading-dot name is kept whole, "a.b.gdb" gives "a.b", and a full path reduces to its file name first. Every local call site in the backup file switches to the member. That includes the escaped pattern in SafetyCopiesOf and the RemoveLeftovers prefix in restoreClosed, whose matching must keep agreeing with SafetyCopyNameFor. The server file drops its copy and probably needs the TDatabaseBackup header included, if it does not include it already. I still need to check for any other caller of a file-local stemOf elsewhere.

A test should pin StemOf directly. "firma.gdb" gives "firma", "a.b.gdb" gives "a.b", ".gdb" stays ".gdb", "firma" stays "firma", and a path with directories gives only the stem. It should also check that StreamNameFor and CabinetNameFor of the same file share that stem.